The aircraft-import fuzz harness reaches each source line through positional indexing on `lines` to compare it with the matching table row. The harness should check every row against its line by walking the lines in order, so it no longer depends on random access into `TextLines`.

Right now the harness loops `row` from 0 to `table.rowCount()`. It fetches `lines[row]` twice: once to look up the airline through `aircraftTitleOf`, and once to compare the number from `aircraftNumberOf`. It already checks that `rowCount()` equals `lines.count()`, so row and line line up one to one. The reading side is being tightened alongside this work, with size limits on `readWholeFile` and refusal to write output over input. `TextLines` probably ought to be consumed as a forward sequence rather than through `operator[]`, and the harness is the place that leans on indexing.

I'll use a range-for over `lines` with each element as a `string_view`, and keep a separate `RowIndex row` that I increment at the end of the body. The table lookups still need the index. The count check before the loop keeps `row` within the table. The `withAirline` tally and the truncation to each field's `size` stay as they are. I'm not zipping with an iterator pair, because the plain counter is clearer. The properties the harness pins down stay the same: each row carries its own title's airline and its own line's number, the airline count matches, and one config file is found exactly when there are lines.